The surrender event record (the one with country_id, transfer_id and surrendered_to) hand-writes its getters, setters and member fields. The same boilerplate is repeated across many model classes, where it can drift out of sync. It should be declared the same single-source way as the other event records, and its public interface and default values should stay unchanged.

Right now this class has three std::int32_t members: country_id_, transfer_id_ and surrendered_to_. Each defaults to 0, has a const getter, and has a setter that goes through assign(). The name and type of each field appear three times in the class. I'm moving it to the attribute-list form I'm applying to the sibling events (the second surrender event, convoy, partisan, mobilization condition). That means one X-macro listing type, name, default and rw access, expanded by MODEL_ACCESSORS in the public section and MODEL_FIELDS in the private section. The include changes from type_info.hpp to attributes.hpp, and I'm assuming attributes.hpp still provides whatever the class relied on from type_info.hpp, such as the record macro. That is worth checking.

I keep the hand-written static make with its global_variable and link parameters. The macro-generated make fits only plain structs like the mobilization condition, not events that take extra base-class arguments. The thing to confirm is that the macros expand to the same names, the same trailing-underscore fields, the same zero defaults and setters that still call assign(). A test should construct the event, check that defaults are 0, and set each field and read it back, including any change tracking done through assign.